Opening a song that fails or reads as nothing leaves the document inconsistent. If a file does not open, for example because it is missing, the previous song stays on the sheet, but its export names already point at the new file, so Save would write the old song under the wrong names. An empty file keeps showing the previous song. A file holding only a byte-order mark also keeps the old song, again under the new names. Each song's sheet must only ever be saved under its own names, and an empty file should show as an empty song.

Today `OnOpenDocument` works out the export stem from the last dot and assigns `m_strBmpPath` and `m_strPdfPath` straight away. Only after that does it refuse non-regular files, try to open the file and call `Serialize`. So any failure after the dot check leaves the new names in place while `m_strSong` and `m_nChords` still belong to the previous song. On top of that, the `file.size() > 0` guard skips reading an empty file altogether and returns true. The result is an "empty.cho" title over the old song's text and chords. A byte-order-mark-only file makes `Serialize` return false because the normalised text is empty, and the old song survives that too.

I see two kinds of failure, and they need different outcomes. If the file cannot be opened at all (missing, or not a regular file), nothing was read. The honest result is to leave the document exactly as it was, export paths included. Then Save keeps writing the shown song under its own names. If the file opened but its content yields no song, the shown song no longer matches anything. Keeping it would be misleading, and so would keeping the previous names. So I clear the song and chord count, and I clear both export paths as well. That way no sheet can be saved under either file's names. An empty file is different again: it is a legitimate empty song, so it succeeds with a cleared song and the new names.

The natural alternative is to just move the path assignment to the end and touch nothing else. That fixes the missing-file case, but it leaves a failed read showing the previous song with its old names. That is probably harmless for saving, but the user has just asked for a different file. I prefer an explicit clear. I'll add a small `ClearSong` helper that empties `m_strSong`, zeroes `m_nChords` and emits `songRead`, so the view redraws an empty sheet. `Serialize` calls it on empty text, and the empty-file branch calls it too. The paths and `m_strPathName` are then assigned only on success.

One consequence is that `songRead` now fires for an empty file and for a BOM-only file, but still not for a file that fails to open. A listener counting reads across a good song, an empty one, a BOM-only one and a missing one should see three. I should check whether the view relies on `songRead` firing only after a real read. Probably it just redraws, which is what we want here. `m_nFontHeight` is left alone by the clear, and I won't promise anything about it.

The tests have to follow. The export-path table used non-existent files and still expected the derived names. That only worked because the paths were set before opening. Now the paths appear only on success, so the cases must use real files. I'll write them under the home folder when the path starts with "/", and drop the bare relative "Amazing Grace.cho" case, which would depend on the working directory. The dotted-directory case needs the same treatment as "/x.d/song": the file exists, yet it is still refused because its own name has no dot. Each case should also assert the return value.

The old "failed reads keep the shown song" test splits in two. A missing file keeps the song, the chord count, the title and the first song's bmp and pdf paths. A BOM-only file reports "Failed to open document." and leaves an empty song, zero chords and empty export paths. The empty-file test flips to expect an empty song, zero chords and the new bmp path.